Tables cannot show a place's day times yet: the prayers of a chosen method, the twilights, the golden hour, the night. The table runners only ever compute each row's solar result. When a user picks a prayer method other than the documented settings, or asks for a day-time column, the table has nothing to fill those columns with. Each row should carry its day times whenever the table needs them, in the window, CSV and other targets alike. A table that needs none should cost no more than it does today.

Today RunTable hands its TableRunControl straight to ComputeTableRows, or to TableRowStore::Rows. Each row gets only CalcSolarParameters (or control.compute) for its request, and nothing fills TableRow::days. The runners also take a TableOptions, which has no notion of day-time columns. So the cause is twofold: the option type cannot express which day columns are chosen, and the row work has no switch to compute day times.

I plan to add a `dayTimes` flag to TableRunControl. The row work then calls CalcDayTimes over the same request and result when the flag is set, inside the existing try. A failure there becomes that row's error, like any other compute failure. A helper, TableNeedsDayTimes, decides when the flag is needed: it is true if any day column is chosen in the TableColumnSet, or if the prayer settings are not the documented ones, because the prayer columns then show the chosen method's prayers. Both RunTable overloads OR the caller's flag with this test instead of trusting callers to set it. The CLI's CSV path calls ComputeTableRows directly, so it needs the same OR. Computing day times always would be simpler, but it adds needless work per row for plain tables.

The row store needs care. Rows kept without day times must not serve a request that wants them, while rows that have them can still serve one that does not. So I keep a `keptDayTimes_` alongside the parameters and set it when storing. The signatures change from TableOptions to TableColumnSet, including TableRunText and WriteTableCsv. Tests should pin down that rows carry days exactly when TableNeedsDayTimes holds or the caller asks. They should also check that a store holding rows without days recomputes for a day-time table, that it reuses rows with days for a plain one, and that a CalcDayTimes exception marks only that row.